When `ecrire` gets a text longer than the whole output buffer, it flushes and then copies the text into the buffer anyway, overrunning it. Any length must be written whole and in order. A write failure that the system reports without an error number must still count as a failure.

Today `ecrire` flushes with `viderSortie` whenever the text exceeds the free space, then does an unconditional `memcpy` into `sortie_`. That is fine while the text fits in an empty buffer, but a longer text writes past the end of the array. Splitting the text into buffer-sized chunks would work, but it is pointless: once the buffer is empty, the text can go straight to the system. So I am adding a private `livrer` that hands any view to `systeme::ecrire`, and `viderSortie` also goes through it. Order is kept because the buffer is always flushed first. A text that exactly fills the buffer still takes the copy path.

The system calls currently return an error number, where 0 means success, so a failure reported with 0 is lost. They will now return a bool (`lire` a count or -1) and pass the number separately. `noterEchec` then records the failure even when the number is 0, and `erreur_` is documented as possibly 0. `copierDiagnostic` must print "0" rather than an empty string. Tests should pin down that an over-long write comes out intact and after the text already buffered.